A spent part's saved age is written with four fixed decimals, so after a resume it can read back slightly different from what it was, and the part's timing drifts. Saved values should read back exactly, so a resumed flight continues exactly where it was saved.

Right now SpentPartVessel::clbkSaveState formats lifeTimer into a local 256-character buffer with snprintf "%0.4f" and writes that under kAgeKey. Any timer that isn't a multiple of 0.0001 loses precision on save. The other vessels and the bastion pad had the same problem with their own snprintf lines. The shared ScenarioLine in scenario_values now handles this for all of them. It keeps the four-decimal text when that text is at most 24 characters and parses back to the same double, and otherwise it falls back to the fewest %g digits, from 15 to 17, that do. So I just call ScenarioLine().Real(lifeTimer, 4).Text() and drop the local buffer and the cstdio include.

Copying the fallback logic into each vessel would be worse, because one writer keeps every file the same. The loader can stay as it is. ScenarioValues parses with strtod, and the fallback checks against strtod, though I still need to look at how the loader reads this key. A test should check that a timer such as 1/3 saved and loaded comes back bit-identical, and that a round value like 12.5 still saves as "12.5000".